On the back-canvas page, the screen-size fields can be left holding a value that is out of range or empty, and applying the page still goes ahead. For example, the operator types a valid width such as 1920, keeps typing to 19200, or clears the height. The apply can then clear layers before anything refuses the input. Screen width must be within [500,18600] and height within [100,8192]. Any other value, including an empty field, should be refused with the usual prompt before any layer is touched, and nothing should be sent to the device.

Today sendDeviceCmd validates only the canvas edits, lineEditW and lineEditH, and only when they are modified or m_baccent is set. The screen fields are checked inside applyScreenRule, which runs as the operator types and fills the canvas size when the screen size is valid. When the operator types past a valid value, for instance 1920 then 19200, the canvas still holds the earlier fill and m_baccent stays armed. The apply therefore passes on stale data even though the screen edit now shows something invalid. A screen field typed invalid that never reached a valid value is also never looked at on apply.

I'll move the range check into a small screenFieldsValid() helper. It parses both fields with toInt's ok flag, so an empty or non-numeric field fails, and it calls inScreenRange. applyScreenRule uses the helper in place of its own empty and range checks, and the header comment on that file should now say the screen fields are validated as well. In sendDeviceCmd, before the canvas check and before any clearing, I refuse with the range message when the step is armed or a screen field carries the modified mark, and the fields are invalid. I only check when a screen field is modified or the step is armed, because binding a canvas fills these fields without arming anything, and that case must not be blocked. After a successful apply I clear the modified mark on both screen edits, next to the canvas ones, so a stale mark doesn't refuse a later apply.

The tests should be table-driven. The rows should cover a canvas width of 300, a screen width typed past 1920, a screen width that was never valid, and a screen height emptied. Each should type key by key and then check that no slot_setDeviceCmd is emitted and the layer count stays the same.